In the default-list dialog (output times, virev heights and distances), a typed value that is not added brings up an information box. This happens for text that is not a number, a time already listed, a distance that rounds onto a listed one, zero in a distance list, and negatives. Text that is not a number also stays in the edit. When entering a series of values, these notices get in the way. Such values should be dropped quietly and the edit emptied for the next entry. Only the two output-time refusals keep their error box: below one year, and the list limit. A value outside the list's range keeps its error box and its text.

Today `AddListEntry` returns a three-part outcome: an error string, a `clearEdit` flag and a `notice` string. `cmdAddClick` shows the error in an error box and the notice in an information box, and clears the edit only when the flag says so. The notices cover several cases: "\"abc\" is not a number: nothing was added.", "1.00E+1 is already in the list.", "0 was not added: values must be greater than 0." and "-3 was not added: values cannot be negative.". For text that is not a number, `clearEdit` is false, so "ten" stays in the edit. The form test currently pins exactly that: one information line, and the edit still reads "ten".

What I want is simpler. A value that is not added is not told about. Only the two output-time refusals, "Time must be greater than one year" and "Reached list limit.", get a box. Once nothing needs reporting except an error, the outcome struct has no purpose. So I am reducing the return value to a plain string, empty meaning no error, and dropping `clearEdit` and `notice` altogether. Keeping the struct with dead fields would only invite someone to fill them again. In `cmdAddClick` the edit is then cleared every time the call returns normally, error or not. The rows that had an error were already marked as cleared, so that part of the behaviour does not move.

The out-of-range case stays as it is. `AddListEntry` throws `std::runtime_error` for a value beyond the list's own range, and the handler shows the box and returns before the clear, so the text remains. I am only renaming the caught variable, because the local is now called `error`.

Among the edge cases, an empty edit should be a silent no-op on a distance list, and I am adding a row for it. A negative height, "-0.4", also deserves a row: zero is accepted in a height list, so I want to pin that a negative one still does not get in. It is not obvious from the text whether -0.4 would round to a negative zero and slip through. The rounding rows stay as they are: 2.5 goes to 2, 3.5 to 4, and 9.6 rounds onto the listed 10, which is now silent. The limit check stays: 64 output times fill a list of size 65, while a distance list takes a 65th.

The table test shrinks to name, type, text, expected values and expected error, and compares the returned string directly. The limit and no-limit checks drop their `.error` accessor. In the form test I type "ten" and then "5" after the defaults are loaded. Each must leave no message and an empty edit, and the list must still hold 6 values, so "5" is probably one of the defaults already present. I also need to check whether any other caller reads the outcome's fields or includes the struct's type. The shared number-cell test is gaining an output-times row that expects the list count and the edit text after letters are typed, and that row has to agree with this quiet behaviour.

I am putting a short comment above the table saying that what is not added is not told either, so the missing notices read as intended and not as forgotten.